Saving the configuration record blocks its caller while the INI file is rewritten, so the save cannot be moved off the UI thread. Loading also hides why nothing came back when the file exists but cannot be read. The record should be able to hand its current keys to another thread for writing, and it should report the path and the system's reason after an empty read.

Today SalvarIni does everything in one call. Inside the AlterarArquivoIni callback it walks CHAVES and reads each field through `this->*chave.Campo`. It then updates FArquivoUtf8 from the rewritten content. Because the record's fields are read while the file is being written, the write cannot run on a worker thread while the record stays editable. So I split the save into three steps. Gravacao() copies the section and the keys that would be written, applying the same TEscrita rules (Sempre, or SeNaoVazia with a non-empty value), into a plain TGravacao value. TGravacao::Gravar writes that copy and keeps the encoding that AlterarArquivoIni now returns. GravacaoFeita, called back on the owner's thread, stores that encoding into FArquivoUtf8. SalvarIni becomes those three calls, so its behaviour and its Erro exceptions stay the same.

On the load side, LerArquivoIni now returns the text together with a reason. CarregarIni keeps that reason in FMotivoSemLeitura and exposes it through MotivoSemLeitura(), which is empty when the file was read. The loop now reads each section's keys in one pass. Tests should check three things. First, a snapshot taken before later edits writes the old values. Second, the encoding flag follows a save that replaces a Windows-1252 line. Third, an unreadable existing file gives a non-empty reason.